Compaction can leave the data in a dangerous state if it is interrupted. For a while during compaction, Kestrel.mdb and Kestrel.old can be one file under two names. If the program stops at that point, the "previous copy" changes along with the database.

Interrupted compactions, backups and restores also leave temporary files behind. Write failures mention temporary file names the user has never seen. A damaged database cannot simply be replaced by restoring a backup.

Wanted: at every point, the database and its previous copy are two separate files. Leftovers are cleaned up at the next start or compaction. Errors name the file the user knows. A damaged database is set aside rather than blocking a restore.

Today compactDatabase copies the open database into a ".compacting" file with VACUUM INTO and checks the copy. At "keep-old", keepPrevious hard-links the database to a ".keeping" name, or copies it where links fail, and renames that to Kestrel.old. Only then does replaceWith move the copy over Kestrel.mdb. Between those two steps Kestrel.mdb and Kestrel.old are the same inode. A process killed there leaves a Kestrel.old that is not a separate file, and every later write to the database also changes it. A stop at other points leaves ".keeping", ".compacting" or the rollback journal of the VACUUM INTO target lying around, and only a later compaction removes the first two.

I drop the link entirely and reorder the names. On Linux, renameat2 with RENAME_EXCHANGE swaps the compacted copy and the database in one step. The old database then sits under the ".compacting" name and is renamed to Kestrel.old, so the two names never share a file. Copying the database to Kestrel.old first would also keep them separate, but it costs a full write and still needs a temporary name. Where exchange is not supported, I rename the database to Kestrel.old first and then move the copy in. A stop between those two renames leaves Kestrel.mdb missing with a checked copy beside it.

A new removeLeftovers handles that case. When the database is missing but both ".compacting" and Kestrel.old exist, it renames the copy into place. It removes the temporary names (".compacting", ".writing", ".restoring", ".cleared", ".creating") only when the database exists, so it never destroys the only good file. It also removes the ".keeping" name earlier versions used, and the side files of Kestrel.old when its log is empty, since that file is only ever read. Compaction calls it first, and the header says every start does too; I still need to look at where the start-up path calls it. removeWithSideFiles also takes the "-journal" file.

There are several edge cases. After the exchange, the database's "-shm" belongs to the old file, so I remove it. Any side files at Kestrel.old are cleared before the swap. If renaming into Kestrel.old fails after the exchange, the database is already compacted. I remove the previous database left under the ".compacting" name, keep the earlier Kestrel.old, and report the error. When VACUUM INTO fails, I read the primary code (extended code masked with 0xff) and the message before cleanup. For FULL, IOERR, CANTOPEN, READONLY and PERM, I report that the shown name cannot be written. A failed sync gets the same treatment. So copyAndCheck takes the user-visible file name.

Backups now open the database read-only. Restore treats any empty "-wal" of the source as disposable, not only one this read created. When checkDatabaseFile says the current database is replaceable (damaged or foreign), restore sets it aside with keepAside and reports the dated name through a new optional keptAside argument. Before, it went straight to checkNoConnection, which probably could not get past such a file. The command layer gains "restore --empty", which uses the same set-aside path.

The test has to pin down crash behaviour. It forks a child that kills itself at each named step ("open", "copy", "check", "keep-old", "replace", "done"), selected by an environment variable. After each stop it asserts that both files exist with different inodes. Kestrel.mdb should be the new file from "replace" onwards, and Kestrel.old should hold the pre-run data only at "done". The next compaction must succeed and leave no ".compacting", its journal, "-wal" or ".keeping" behind. A final case renames the database to ".compacting" and checks that compaction restores it.